Reading a picture's objects text slows down sharply as the number of sections grows: with about a thousand object sections, loading the object entries takes seconds (around 2.5 s at 1,000 sections). Pictures with thousands of objects should load in time that grows roughly in step with their size. A benchmark should track this so the slowdown does not come back.

Today `IniDocument::FindSection` walks every line and parses each one with `SectionName` until it finds a case-insensitive match. `SectionEnd` also re-parses each line to see whether it is a header. Loading object entries reads several keys from every section. Each read scans the document from the top, so the total work grows with the square of the section count. I will give each line a `header` flag set once in `MakeLine`, and add a map from lower-cased section name to its first header line. `FindSection` then becomes a single lookup.

I thought about keeping the map up to date line by line on each edit. Instead I rebuild it with `Reindex` after every write, append, replace or erase. Writes are rare next to reads, and a full rebuild cannot get the index wrong when lines shift. The map uses `try_emplace`, so a repeated section name still resolves to its first occurrence, as the old scan did. A replaced key whose text reads as a header must start a new section. The ini test should cover all of these cases.

In the benchmark file I add a case that builds n sections with `ObjType`, `Filename` and 20 numbered keys each. It runs `ObjectKeysList::Load` over that text at n = 10 and n = 1000 and reports items as sections, so quadratic growth shows up clearly.